Importing clips has several rough edges. When a clip's sound starts a few milliseconds before its first picture, which is common because of encoder delay, frame times come out shifted, so time 0 is not the first picture. A damaged or truncated clip is rejected with the same "it is no video clip or sound that Plumora reads" message as a file that is not a clip at all, and nothing says why it failed. Callers also need a way to tell from a file's content, not its name, whether it is a clip or sound at all. Long imports should report steady progress.

Today `MediaInput::open` takes the clip's origin, `m_originUs`, from the container's `start_time`. `streamTime` and `clipMs` convert through that origin. The container's start is the earliest timestamp of any stream, so an AAC track with priming delay pulls the origin before the first video frame, and every picture lands a little after 0 ms. The fix is to use the video stream's own `start_time`, rescaled from its time base to `AV_TIME_BASE_Q`, when a video stream exists and knows its start. Otherwise it falls back to the container value as now. Audio-only files keep exactly today's behaviour. The header comments on `streamTime` and `m_originUs` should say "the clip's time 0, its first picture" rather than "the container's first timestamp".

The failure message currently treats `AVERROR(EINVAL)` and `AVERROR_INVALIDDATA` alike. EINVAL is what a refused format produces when it is not on the allowed demuxer list, so the plain "no video clip or sound" text fits it. INVALIDDATA and the other errors come from a file the allowed demuxer did accept but could not read. Those keep the same sentence and add `errorText(result)` in parentheses, so the user can see the cause. I considered a separate sentence for broken files, but adding the cause to the existing one keeps the wording consistent with the EINVAL case.

To classify a file by its content, I add a static `recognises(path)`. It rejects anything that is not a regular file or that cannot be opened. It then reads at most 64 KiB and appends `AVPROBE_PADDING_SIZE` zero bytes, because FFmpeg's probes may read past the buffer's end. It runs `av_probe_input_format2` with the score starting at `AVPROBE_SCORE_RETRY`, which only returns a format that scores above that threshold. A file name alone, which gives a weak extension match, therefore does not count. The file counts only if the format's name appears in `kDemuxers`. It calls `quietLogging()` first so probing does not spam the log. A truncated clip still counts as recognised: the point is to say "this is a clip" even when opening it later fails, which is what the new error text then explains. I chose probing over a list of extensions because misnamed files are common.

For progress I add a small RAII `ProgressScope`. It calls the progress function with `Starting` at 0 when constructed and with `Ending` at 100 when destroyed, so an exception or a cancel still ends the report. `report(from, to, done, total)` clamps `done`, ignores a non-positive total, and emits `Running` only when the percentage rises. `range` wraps a sub-range as a function of 0..100 for nested steps. It stores a reference to the caller's function, so callers must keep that function alive for the scope's lifetime. The import code that uses it still needs wiring and a look.

Tests should cover four things. First, a clip whose audio starts before its video, where the first decoded frame must map to 0 ms. Second, a text file named like a video, where `recognises` must return false, while a real but truncated clip returns true and fails to open with a message that includes the cause. Third, a refused container format, which must give the bare message. Fourth, `ProgressScope`, which must emit `Starting` once, a strictly rising sequence of `Running` values, and `Ending` once even when the scope is left by a throw.